An error log created in a folder that another user controls still gets written to. That user could read the entries or tamper with the file. Every log is supposed to be held to the same folder test, so an error log in such a folder should record nothing at all.

Today the TLog constructor resolves the file name to an absolute path and stops logging only when that path is empty. Otherwise it clears the file, unless appending to one that already exists. The folder check that other logs apply is skipped here. So an error log in a shared folder is created and filled. I fix this in the constructor, so the log is stopped before clear() runs and no file or header ever appears. I take the folder with FolderPart and the platform's path separators, and drop the trailing separator unless the result is only one character, so a root folder stays intact. Then I stop the log unless privateLogFolder(folder).fit is LogFolder::Ok.

A test should create a log under a folder the in-memory facts mark as shared, write one entry, and check that no file exists. The existing StopsForGoodAfterAWriteError test probably now stops because of the folder test rather than a write error. It should force that folder to fail through failFolders, then clear it before making the folder, so it still shows that logging stays stopped for good.